The C interface of the FIR v6.3 model can create a model, fetch its configuration and manage sinks, sizing, packets and reset, but it offers no way to push samples in, pull filtered output back, or reload coefficients. A C caller therefore cannot actually filter anything. Expose the data path and reloads through the C API. That means sending whole frames or a single channel position, collecting output as real, complex or GMP integer arrays (whole-frame or per channel), and submitting coefficient reload packets. Also provide a data-send entry point shaped as an output handler, so one model's output can feed another.

Today the exported functions in this file stop at configuration: after kip_fir_v6_3_get_config comes the block for sinks, sizing, packets and reset. Each export checks its pointers, returns 1 on a null, and otherwise runs a lambda through kip_fir_guard with an operation name. Presumably kip_fir_guard converts an FIRException into a status code and a log entry. The FIR class behind it is probably gaining the member operations data_send, data_send_chan, data_get and data_get_chan (for each array kind) and reload_send, but C has no path to any of them. Until C can reach them the model cannot be driven from outside.

I will add thin wrappers in the same style as the existing ones. Each does a null check and then delegates through kip_fir_guard. The header documents one status convention for all of them: 0 for success, 1 for failure, and for data_send the data handler's result when a real sink is installed. Delegating keeps validation in one place. The refusals for bad dimensions, short data_size or capacity, and a single-channel sequence stopped part way through a frame belong in FIR, not in the C shims, so I won't duplicate those checks here. I am passing "data_send" as the guard name for the channel variant and "data_get" for every get variant. That way log messages use the user-facing operation name, not a separate one for each variant.

Get comes as a pair of arguments, either real plus complex or mpz plus mpz_complex. The rule is to fill the first non-null one, so I pick `data ? data_get(*data) : data_get(*data_complex)`. Apart from a null model, I return 1 up front only when both pointers are null. If both are given, the complex one is silently ignored, which matches the header's "first non-null array of the pair".

The handler-shaped send takes the model as a void* in the second argument and ignores the third, so it matches kip_fir_v6_3_data_handler. I cast the void* back to kip_fir_v6_3*. This matters for chaining because deliver_to_sinks calls the handler last and reads nothing from the model afterwards, so a handler that re-enters a model is fine. The reload packet is passed by const pointer and dereferenced into reload_send. Its fsel and coefficient-length checks are FIR's job.

Tests should cover several cases. Null model, data or packet each return 1. A get call with both outputs null returns 1. A data_send into a model with a data sink and handler returns the handler's value. Chaining two models through the handler-shaped send produces the same output as feeding the second model directly. Get fills the real array when both are given and the complex one when only it is given. A mismatched dimension is refused with status 1 and nothing fed. A reload with a bad fsel reports 1 and does not throw across the C boundary.